The survey store's tests do not cover reading a survey's vehicles back or the agency and officer name lists. I want tests that check several things. A read returns only that survey's vehicles, in stored or clock order, and stops when the caller asks. The speed and clock tallies match the same vehicles. A damaged time or date in the database file ends a read with a message that names the file and quotes the bad text. Name entries keep their ids through renames and deletions and are seen at once by a second store. These paths feed the reports and lists users rely on.

The store already has tests for adding surveys and for figures such as averages and the largest offset. Nothing exercises the read side, though: visiting a survey's vehicles, tallying them by speed and by clock minute, and keeping the agency and officer lists. I want those pinned for every backend that `backends()` provides, so the scan and name-list tests are data-driven over the backend index, the same way the existing ones are.

For vehicle reads I need a realistic survey whose stored order differs from clock order. I'll write a small generator, `shuffledVehicles`, that uses a seeded `QRandomGenerator`. It spreads offsets over three days, picks a direction from "+", "-" and "?", and gives a speed from 5 upward. A fixed seed keeps failures reproducible. To compare what I wrote with what a scan returns, I'll reduce both sides to one string through two `readBack` overloads. A `Vehicle` is rendered the way `writeVehicles()` logs it: the date is 05/03/2002 plus whole days of the offset, and the second of day is truncated to the whole minute. A `VehicleRow` is rendered from its own date, second, direction, speed and offset. Both sides share one format, so a mismatch prints readably.

The scan test adds the survey under test, "O'NEIL-A". It also adds a neighbour, "O'NEIL-B", and a case variant, "o'neil-a". The apostrophe checks quoting, and the case variant checks that batch-number matching is exact. The scan runs through a second store opened on the same place, so it reads committed data and not some in-memory state. In stored order the result must be a prefix of the written sequence. In clock order the (date, secondOfDay) pairs must be sorted, and a full scan must hold the same multiset once both sides are sorted. If a clock-order scan is stopped, only the count and the ordering can be checked, because which vehicles come first among equal clock minutes is not defined. The stop points are 750 in stored order and 1 in clock order. The latter is the edge where the callback returns false on its very first call. The speed and time tallies are compared as maps against counts I build from the same vehicles, and an unknown survey "O'NEIL-C" must give empty tallies.

Damaged clocks are the subtle case. I'll change the file directly through `db::Connection::executeUnlogged`, setting "Time" or "Date" on the last `Veh_Data` row to "25:00:00", "noon" or "2026-02-30". Both scan orders and `timeCounts` must then throw `db::DbError`. The message must contain `db::displayPath` of the database path and the bad text in double quotes, which tells a user which file to look at and what is wrong with it. `speedCounts` never parses the clock, so it must still report all three vehicles. This only makes sense against a real file, so the test uses `test::TempProgramFolder` and `store::openStore`, not the backend list. That needs the Connection and Files headers included.

For name lists, two stores are opened on one place. Entries are added alternately through each store, including a name with apostrophes and one with non-ASCII letters. The ids must be distinct, and the list must read back in insertion order from the other store. After one store renames an entry and the other deletes one, the surviving entries keep their original ids, and renaming or deleting the gone id returns false. The other list must stay empty. A `namesOf` helper turns entries into a `QStringList` so the comparisons stay short.

I'm also adding `<algorithm>` for `std::is_sorted` and `<map>` for the tallies. If any of these expectations fail for a backend, the store code probably needs fixing alongside the tests. I'll check that once they run.